TTbExport owns seven helper objects, the formats and the string lists for user formats, footer, header, captions, field captions and exported fields. It creates them with raw new and frees them by hand in its destructor. A forgotten or misordered delete leaks or double-frees. Ownership should be automatic and visible in the class itself, while the public getters keep returning plain pointers to callers.

Right now the constructor allocates FFormats, FUserFormats, FFooter, FHeader, FCaptions, FFieldCaptions and FExportedFields with new. The destructor calls SetDataset(nullptr) and then deletes each one in reverse order. Nothing in the type says these members are owned. That also leaves the copy question open, and a constructor that throws partway would leak whatever it had already allocated. I'll make each member a std::unique_ptr, build them with std::make_unique, and cut the destructor down to SetDataset(nullptr), which still has to run first. Members are destroyed in reverse declaration order, which matches the old delete order anyway.

The header has to change too. Every getter such as Formats() or Footer() now returns .get(), so callers still receive TTbFormats* or TStrings* and don't change. The setters already go through ->Assign and keep working. TTxtOptions has the same pattern with FColumnsWidth, so I'll convert it as well, and its Assign needs .get() when it reads the source. A test should create and destroy an exporter, assign each list through its setter, and confirm the getters return the same non-null objects before and after.